The effects module exposes only its per-frame update and draw calls. Enemy code has no way to spawn a burst flash or leave life chips and coins behind, and nothing can see what is currently active. The upcoming enemy work needs a shared description of a burst and a drop, fixed-size tables it can read, and calls to spawn them. These must compile now, even before the behaviour is filled in.

Today the effects header declares only UpdateBurstEffects, UpdateDropPickup, UpdateItemDrops and the boss bar draw. The source file's top comment says the effect and drop tables, spawning, drawing and pickup all arrive with the enemy work. So there is no data and no entry point for an enemy to call. I want the layout settled before that work starts. I'll add a BurstEffect record (active flag, duration and start clock, centre, frame strip with count and fps, flip, a scale that grows each frame, an additive level 0..255) and an ItemDrop record (active, position, a lifetime of 300 frames at spawn, kind 1 life chip or 2 coin). Both tables are extern arrays sized by constants: 16 burst slots and 10 drop slots. SpawnBurstEffect takes the effect by value and stamps the clock as its start, rather than having callers write into a slot, so the slot search stays in one place.

I'll also declare FindFreeDrop (first free slot or -1), SpawnDrops and SpawnEnemyDrops keyed by a roomEnemies slot. The header comment records the lifetime: nothing clears either table on a room change, a new game or a load, and entries expire on their timers. The source file defines the arrays and gives every new function an empty body, with FindFreeDrop returning -1. So for now nothing spawns, which matches the current "nothing to draw or collect". A test should pin the slot counts and that FindFreeDrop reports -1 while the tables are unused. Later it should check that a spawn into a full table is dropped.